The AAX, VST and offline wrappers each carry their own copy of the loop that splits a 32-bit host block into parts, binds the channel buffers and renders or bypasses each part. The copies can drift apart. I want that block handling defined once, so every wrapper behaves the same way.

Right now IPlugAAX::ProcessAlgorithmContext calls ProcessInParts with a lambda. For each part, the lambda binds context.audioInputs from frame start for n frames and binds context.audioOutputs from start. It then calls BypassBuffers(n) or RenderBuffers(n) depending on bypass. IPlugOffline::ProcessBlock has the same lambda, and so does IPlugVST, through its BindHostBuffers helper and a member-function pointer. I want one IPlugBase method to take the inputs, outputs, frame count and a member pointer to RenderBuffers, AccumulateFloatBuffers or BypassBuffers, and to return ProcessInParts' result.

The member pointer is the right shape because the VST path already passes one. AAX picks the pointer once from bypass. This also matches today's behaviour, since bypass was read once before the loop anyway. AAX ignores the return value, while offline still needs it to silence its outputs before set-up. IPlugVST::BindHostBuffers becomes dead code and should go. The repeated check nFrames > 0 && nFrames <= mBlockSize can move into one FitsScratch helper. A test should show that a block larger than the block size still comes out in parts, and that bypass copies the input through unchanged.